A currency file written by another program can hold a rate below 0, for example "-1955830". Such a currency is probably taken as usable today, so converting into it gives a negative amount like -195,57. A rate below 0 should count as unusable, just like a rate of 0 or one that is no number. The window should then show 0,00, and the command line should report the rate instead of printing a result.

As far as I can tell, a rate becomes usable in `scaledRateToMoney`. It returns nullopt for 0 and for a value that is 0 only after rounding to six decimals (0.00004). Nothing rejects a negative value there, so -1955830 probably becomes a negative Money. The window would then show -195,57 where a currency without a usable rate should give 0,00. I want to add "below 0" to that same check rather than drop such entries when the file is loaded. That keeps the currency in the lists, as "Kaputt" with "abc" stays, and it lets the window, the calculation and the command line all handle it through the existing no-usable-rate path. The command line should say "„-1955830“ ist keine Zahl über 0". That message text probably still needs wiring where the command line reports its errors. Small negatives such as -0.0001 must be rejected too, not only large ones.

For the window test, I add a "Negativ"/"NEG" entry with "-1955830" to the table in the without-usable-rate test. The existing cases keep their results, such as 51,13 for the first entry. Choosing "Negativ" as the output currency must give "0,00" and never -195,57. A unit test should loop the unusable values through `scaledRateToMoney`.